The table grid benchmark, which times reload, full repaints, page-down steps and selection on a 1,000-column by 100,000-row grid, reports the best of 20 runs from a shared helper that measures elapsed time. On a machine busy with other work, scheduling delays leak into every figure, so numbers drift from run to run and cannot be compared fairly. The figures should reflect only the CPU work this benchmark's thread does, so they stay stable whatever else the machine is doing. The header comment should say what the numbers mean.

Each measurement in this benchmark goes through BenchSupport::bestMilliseconds: reload, the three full repaints at the top, middle and last row, page down with repaint, click, shift-click to (999, 99999), and Select All. The header comment says each figure is the best of 20 runs but does not say what kind of time is measured. The helper is probably a wall-clock timer. If so, another process that takes the CPU during a run adds its time to the figure. Taking the best of 20 helps, but on a loaded machine even the best run can include a preemption, so the numbers stay noisy.

Thread CPU time fixes this. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread spends on the CPU. The painting, the reload and the selection logic all run on the main thread when rendering offscreen into an image. So the thread clock captures the work I care about and leaves out time spent waiting for the scheduler. Process CPU time would also pick up any helper threads Qt starts, which is not what these figures describe.

I could change the shared BenchSupport helper instead. But other benchmarks probably depend on its current meaning, and changing it would silently change their numbers. So I am writing a local bestMilliseconds in the anonymous namespace with the same shape: it takes a std::function<void()>, runs it 20 times, and keeps the minimum. Because the shape matches, each call site only needs the BenchSupport:: qualifier dropped. The elapsed time is computed from tv_sec and tv_nsec as milliseconds. The starting best is 1e300, so the first run always replaces it. The new includes are algorithm for std::min, ctime for clock_gettime and timespec, and functional for std::function.

There are trade-offs. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark will no longer build on Windows. That is acceptable for a tool run by hand with the offscreen platform, but it is worth noting. Thread CPU time also hides any real blocking inside the work, such as waiting on I/O or a lock. For pure painting and selection code that is what I want, but it means these figures are not latency figures. The header comment will now say "in thread CPU time" so nobody reads them as latency. I also need to check whether the BenchSupport header is still needed by anything else in this file. If nothing else uses it, the include can go.

This is a benchmark, not a test, so there is nothing to assert. To check the change, I run it and confirm two things. First, every line still prints a plausible figure. Second, the figures stay steady when the machine has other load running, which is the point of the change.